When a second copy of the terminal is started while the running copy is already closing, for example still saving its layout or holding its exit on an error box, the new start gives way to the dying copy and quits. The user's start is then lost. Instead, a start made at that point should wait until the old copy is gone and then run on its own.

Today a start that finds a running copy gets `SingleInstance::Outcome::other_running` from `SingleInstance::start()` and returns. The running copy's watch, set up with `instance->watch()` on the frame's window, probably answers by bringing itself to the front through the callback that calls `ui.bring_to_front()`. That is right while the copy is alive. Once `ui::wm::destroy` reaches `CMainFrame::window_proc`, though, the frame is on its way out. What follows, the layout save and maybe a box about a failed save, can take a while, and a start during that time still defers to a copy that will never come back.

So the frame has to tell the single-instance side, at the start of the destroy handling right after its log line, that this copy is ending. From then on a new start waits for the copy to be gone instead of giving way. The call goes before `input_panel_button` is cleared and before the save, because a failed save can hold the exit with its box. Whether that wait has a limit in the single-instance code still needs a look. A test should pin down two cases: a second start before destroy still gives way, and one started after destroy begins waits and then runs once the first copy exits.